Rebuilding the address-book group rows in the loader window is slow in a big book, for example right after a download. Each group row counts its members of the kinds the upload takes. Then the totals count persons, companies and records in no group, and every one of these passes reads each record's show-as flags again. The wanted result is that one rebuild reads the book once and shares that reading. The counts must not change, including the count for nested groups when the upload takes subgroups.

Today bookTotals() builds its kinds from recordKinds(). That function walks allRecords() and calls personIsPerson and then, when that fails, personIsCompany, so the flags are read twice for a company. Its no-group total comes from countNoGroupIncludePeople, which makes a second pass of its own. In the window, setABBackingData calls groupRow for every smart and manual group. Each call either runs membersOfKinds, which filters group->members() by the same two predicates, or runs recursiveMembersOfABGroup. After those rows it calls bookTotals() again.

I want a single census value built once per rebuild and handed both to groupRow and to a new bookTotals(const BookCensus&) overload. The census answers kinds(), noGroup(people, companies) and membersOfKinds(group, people, companies). The old no-argument bookTotals() builds a census and forwards to the overload, so other callers keep working. A recordKind() helper masks kABPersonFlags with kABShowAsMask once and returns Person, Company or Other. recordKinds() uses it, so records flagged as neither still count nowhere.

For nested groups I keep recursiveMembersOfABGroup, but only when groupHasSubGroups says there are subgroups. That keeps the upload's own gathering, and its de-duplication, for the rare case. A flat group is served from the census. The test should pin down a member shared by an outer group and its subgroup: with nesting it counts once, so the outer group reads 4, not 5. It should also check the kind filters, the subgroup's own count, and the no-group total, which is the Me record plus Dan.